When no mobile phone number is set in the settings, the relay can still be switched on, either from the tray menu or when it resumes after a pause. It then runs with nobody to forward calls to. It should stay off, show the deactivated tray state and tell the user why. Entering the first number should switch it on.

Right now activationChanged(true) goes straight to the ready tray, reopens the call log and starts listening for calls. resumeRelay() does the same whenever the shell says the relay is activated. Neither one looks at registeredMobileNumber_. The setter in the header only stores the digits. So a relay with no target number looks ready but cannot serve anyone. I want a single check that both paths call after they know the relay should be on. If the number is empty, the check turns the shell's activation flag back off so the check mark clears, sets kTrayDeactivated, and shows an exclamation message. That message says the Tellmaro stays deactivated until a number is entered in the settings. The check returns true so the caller bails out before it touches the log or listens. In resumeRelay it has to come after the existing relayActivated() test, so a relay the user switched off on purpose stays quiet and shows no message.

The setter moves out of line. It switches the relay on only when the stored number goes from empty to non-empty, so later edits of the number leave the user's on/off choice alone. Tests should cover four things: activating with no number brings the message, the deactivated tray and no listen; resuming with no number does the same; setting the first number reactivates the relay; and replacing an existing number does not.